Some MIDI players ignore tuning SysEx, so a song retuned by the song command plays untuned on them. Users want to choose, in the settings, whether the song command writes the tuning as SysEx or as pitch bends. The choice should be remembered across sessions.

Today AppSettings keeps the song command's gaps and the GM2 format's form (mtsForm), but it has nothing that says how the tuning goes into a song. The song command can only write it as the listing's SysEx, and that does nothing on players that ignore SysEx. I'm adding a setting for the method, with two named values, SysEx and pitch bend. SysEx is the default, so existing settings files keep today's behaviour. I use named constants rather than a bool, which probably leaves room for more methods later and matches how the INI key carries a number.

The field is only the data. Reading has to map anything except the pitch-bend value back to SysEx, so a stray SongMethod=2 falls back instead of being kept. Writing should omit the key while it is the default, unless the file already holds it. The globals, applyAppSettings and collectAppSettings need the field, and the options dialog needs a checkbox for it. Tests should pin down that SongMethod=1 reads as pitch bend, that 2 reads as SysEx, and that switching back to SysEx writes SongMethod=0 when the file already held the key.